On processors that have 512-bit vector registers, the log-density matrix product only uses the four-wide fused multiply-add kernel, so the extra width goes unused. We want an eight-wide path that is chosen by default where it is available. Every density must keep exactly the same bits whatever the kernel or block of genes, and benchmarks and tests must be able to force each kernel.

Right now `logDensities` takes a `LogDensityKernel` with two values. `Best` runs fused multiply-adds on four clusters at once where the processor has them and falls back to `Portable` otherwise. `Portable` is the linear-algebra library's product. I want a third, eight-lane kernel under `avx512f,fma` that takes the same terms in the same order as the four-lane one, so the bits stay the same. That means the choice needs three values: `Best`, `FourLanes` and `Portable`. I'm replacing the enum with `VectorKernel` from support/processor.h, which other vectorised code can probably share, rather than adding a value to a type that only this header knows about. The header comment keeps only the note that `Portable` is the library's product.

The wide kernel masks off the lanes of the last vector past the padded clusters, so cluster counts that leave a half-full last vector are the risky edge. The test should add k = 40 and assert that `FourLanes` equals `Best` bit for bit, alongside the existing checks that block splitting gives the same bits and that `Portable` comes within tolerance. The benchmark should run all three kernels. Any callers that still use the old enum need a look.